The updater now needs to read a "log_level" key from the same user settings file that names the update channel. Today, the channel reader is the only code that knows where that file is and how to read it under the file's limits. Another reader should find and read the file the same way, with the same rules. It should also get the same account of why a file could not be used.

Right now ReadFollowedChannel builds the path itself from ConfigFolderSetting().Get(), "/" and kSettingsFileName. It then calls ReadSmallFile with a `missing` flag, and it logs the failure only when the file exists but cannot be used. A second reader would have to repeat the path assembly and the missing-versus-broken handling. I want to expose the path and the read as their own functions, SettingsFilePath and ReadSettingsFile, declared in the header. ReadSettingsFile drops the `missing` out-parameter and encodes it instead: it returns false with an empty `error` when there is no file, and false with a reason when the file is unusable. ReadSettingsFile clears `error` first, so a caller's leftover text cannot look like a failure.

ReadFollowedChannel then keeps its path only for the log line, and it decides whether to log by checking that `reason` is non-empty. The header comment should say that other keys are ignored here because the updater reads "log_level". Tests should pin down three cases. A missing file gives false with an empty error and no log. An oversized or non-regular file gives false with a message. A normal file gives its text.